The plugin editor lets users switch the crossover method between "Summing" and "Linear Phase", but nothing in the UI says that the linear-phase method adds latency. The method control should show its two choices and, right beside it, a readout that says "No latency" for Summing and "80 ms latency" for Linear Phase. The readout must follow host and automation changes, and it belongs inside the low-band solo switch's card without making that card taller.

Today the parameter panels already give a choice parameter with many value texts a menu button whose text follows the chosen item. The method parameter at Parameters::methodIndex is an AudioParameterChoice, so it probably gets that generic menu and nothing more. Users can't see that Linear Phase delays the signal, and that matters when they are aligning tracks in a host. I want a method panel, reached through getParameterPanels().getMethodPanel(), that wraps the existing menu view and adds a latency text view. The text is derived from the parameter's index: "No latency" at 0 and "80 ms latency" at 1.

Rather than build a separate top-level component, I put this panel under the low-band solo switch's header, inside that panel's bounds, so the layout stays compact and the card keeps its height. I still need to check how the solo panel lays itself out, so the method panel and the latency view get non-empty bounds without pushing the card taller. The latency text has to update from the parameter listener and not only from the menu. The update probably arrives asynchronously on the message thread, so both directions need a wait in the test.

The test opens the editor and checks the menu's values are exactly "Summing" and "Linear Phase". It checks that the initial button text and latency read Summing and "No latency". It chooses Linear Phase, confirms the parameter index is 1, then waits for "80 ms latency" and checks the button text. It asserts the solo panel's bounds contain the method panel and that the latency view is not empty. Finally it resets the parameter through setValueNotifyingHost (0.0f) and waits for "No latency", which covers host-driven changes.